Loading a species file, opening a database, or building one from the assembly dialog replaces the species being edited straight away, and unsaved edits are lost without warning. Before any of these replaces the species, the user should be asked whether to discard unsaved changes. If they say no, nothing should change.

Right now Button6Click goes straight to the open dialog and LoadSpecies. Button11Click goes straight to the open dialog and LoadDatabase. Button20Click shows the create form and then builds the database. None of them look at FSpeciesChanged, so edits vanish. A field still being typed into is also a risk: its pending value may not be committed yet, so the changed flag might not reflect it. I'll add one shared helper, AskDiscardChanges. It completes the edit in the focused control, returns true if FSpeciesChanged is false, and otherwise asks through platform_->Confirm. Each caller returns early on false. The header comment also names clearing and opening a file from outside, so those paths probably need the same check; I still need to look at them.

The question has to come before the file dialog or the create form. That way a user who wants to keep their work is not made to choose a file first. I prefer this to checking after the pick. Tests should check these cases:
- A cancelled confirm leaves the species untouched and opens no dialog.
- With no changes, nothing is asked.
- A half-finished edit counts as a change.